A formula that fails only explains itself in the formula dialog. When a plant formula stops giving a number during a run, for example because a decimal comma was typed, the student gets no reason anywhere else and the point simply stops moving. The same explanation, including the hint about commas, should appear wherever a failing formula is reported. Links in the formula guide are also broken. A link to the guide in the other language or to another help page loads as HTML instead of Markdown, and links to outside sites should open in the desktop's web browser.

Today the dialog builds its reason line with a file-local FailureReason. It turns the status into text with errorMessage from ErrorTables. If the formula contains a comma, it appends a translated note that formulas use a decimal point and ":" between arguments. Because the helper lives in an anonymous namespace, nothing else can produce that wording. The view now needs the same text for its failure note, which shows on the chart and in a new status bar pane. So I am moving the function into a shared FormulaFailureText header that the view also includes. Copying it would let the two messages drift apart, and the comma hint is the whole point of the message. The dialog then calls FormulaFailureText(status, m_strFormula) where it used to call FailureReason. The result field still shows kFormulaError on failure and FormatFixed6 otherwise. The ErrorTables include probably moves into the new file. I still need to check that the translation context "CExpressaoDlg" stays the same, so existing translations of the comma note still match.

The guide problem comes from QTextBrowser. The dialog sets the first page with QTextDocument::MarkdownResource. When the user clicks a link, the browser follows it with its default handling, which treats the target as HTML, so a linked .md page shows as raw text. External links go nowhere useful either. I'll turn off open-links and handle anchorClicked myself. I resolve the link against browser->source() so relative links work. If the result uses the qrc scheme and the resource exists (':' plus the path), I load it as Markdown. Otherwise I pass the original link to QDesktopServices::openUrl. I check that the file exists so that a stale qrc link is not loaded as an empty page. Giving the browser an object name makes it possible for a test to find it.

Edge cases: a formula with a comma may still give an empty errorMessage, and then the comma note stands alone, which the moved code already handles. A link that is only an in-page anchor resolves to the same qrc resource and reloads it as Markdown. That is acceptable, though I still need to check whether anchors scroll properly.

Tests should pin down a few things. A failing "0,5*p" at runtime should produce a note that contains "não vírgula". The failure pane should hide again once the formula evaluates. In the guide, clicking a link to the other language's guide should leave the browser's source on that qrc resource.